The stat command flags a served block as corrupt whenever a ring's head, tail and stored count disagree. A writer running the split protocol moves tail without the lock, so a live, healthy ring gets reported as corrupt. A live ring should stat cleanly and exit 0.

Today check_snapshot in the stat path always demands that has_data match the distance from head to tail: zero or the ring's length when head equals tail, otherwise (tail + end - head) % end. It does this whatever the ring's writer_proto says. Meanwhile check_ring in the block code already drops that agreement check for a split view and keeps only the range checks. So the two places hold different rules. When a writer using SHM_RB_SPLIT is caught between moving tail and updating has_data, the inspection calls the ring corrupt.

I would rather not patch stat with its own copy of the exemption. I'll put the invariant in one shared header function, ring_fits, and have both callers use it. In stat, the split flag comes from rb.writer_proto == SHM_RB_SPLIT. With split set, a ring whose end is zero or whose positions are out of range is still rejected. The shared helpers as_handle and name_terminated move into the same header, and the duplicated name checks in check_snapshot fold into one loop.

The test sets writer_proto to split on ring 0, with tail 7 and has_data 6, and expects stat to exit 0. It then restores the good block, so the existing JSON check still sees a served block.